When several hosts share a PostgreSQL database, allocating an object, point or authorization-record ID on one host can stall every other host. The ID is taken inside whatever transaction the caller has open, so the counter row stays locked until that transaction ends, and each ID costs its own round trip. ID allocation should no longer depend on how long any caller's transaction runs. Hosts should stay unique and never reuse an ID, the counter should only ever rise, and overflow at each counter's limit should still stop allocation. Single-host SQLite behaviour must not change.

Today `AllocateNext` sends every allocation on a shared database to `AllocateShared`. That function opens a `CDatabaseWriteScope` on the shared connection and runs `UPDATE ObjectID SET col = col + 1 WHERE col < highest`. It reads the column back and raises the in-memory counter to the value it read. Because the unit sits inside the caller's transaction when there is one, the row lock from that UPDATE is held until the caller commits. Any other host that wants an ID waits at its own UPDATE for the whole of that transaction. The only benefit is that a rolled-back insert gives its ID back, and that is not worth serialising every host behind the slowest writer.

The cure is to take IDs from the row on a connection of its own, so the row lock lasts only as long as one short unit. I will add a `CounterConnection` that returns the shared connection when the database is not shared. On PostgreSQL it opens and keeps a private `CADODatabase` with the same connection string, and reopens it if that string changes. I compare connection strings rather than trusting a cached pointer, because installations now live in different schemas on one server. Committing one ID at a time on that connection would still cost a round trip and a commit per ID. So I will reserve a block of `kSharedBlockIDs` (100) under `SELECT ... FOR UPDATE`, write the new top with an UPDATE, and commit. The block is then handed out in memory under `g_blockLock`. There are two costs. IDs left in a block when a host stops are never used, and a rolled-back insert no longer returns its ID. Both are acceptable, because uniqueness and a rising row are what matter.

The edge cases sit in `ReserveBlock`. The start of a block is the larger of the stored column and the local `value`, because `RaiseCountersToUsedIDs` may have put the local counter ahead of the row. If that start is already at `highest`, the counter is marked overflowed and nothing is taken. The block is cut to `highest - first`, so the last ID can equal the limit. `AllocateShared` sets overflow once it hands out an ID at or above `highest`, which keeps the existing rule that the limit ID is the last one. A failed read or write leaves `value` and `blockEnd` as they were and returns 0.

`InitLocalObjectID` has to reset every counter's `blockEnd` to 0, so the first allocation after start-up reserves a fresh block instead of trusting a stale one. It should also do its row work on the counter connection. `SaveObjectIDToDatabase` changes too. On a shared row the stored counters are already ahead of every host's local value, so writing them back could only be wrong, and `MergeStoredCounters` is no longer needed there. That path should only raise `nMaxAlarmID` when the stored value is NULL or lower. The single-host path keeps writing the counters and the alarm ID through the recordset as before, without the extra unit.

The same schema concern touches the change feed. Its channel now depends on the schema, and the two-host tests run against the installation's own schema instead of a database created per test. The counter connection must therefore open with exactly the installation's connection string. I still need to check that this string carries the schema, so the private connection sees the right ObjectID row.

Tests should pin down a few things. Two hosts allocating at once get disjoint IDs. A host holding an open transaction does not block another host's allocation. The stored row never goes down after a save. Allocation stops with overflow set right after the limit ID. On SQLite, IDs still run consecutively as they did before.